The audit trail test for chaining across restarts and rotations does not reliably cover the case it is named for. It only waits for rotated files to be compressed after the restart, so the restart may pick up its chain head before the archives are gzipped, and the test can pass without ever checking that a restart continues correctly once earlier files are compressed. The test should guarantee that situation, and its waiting should fail clearly rather than flake.

Today the test writes six records with a `Trail` at 400 bytes, lets it go out of scope, opens a second `Trail` and records one more line. Only then does it poll `TrailFiles(dir_)` for up to 10 seconds until every file but the last ends in ".gz". Afterwards it asserts at least three files and checks only that the front one is compressed. So the background compression thread and the restart race. Whether the second `Trail` finds its previous line in a plain file or in a gzipped one depends on timing, and the run that matters most may not happen. The loop also builds `files.end() - 1` before it knows the list is non-empty.

I want the wait to happen inside the first scope, while the first `Trail` is still alive, so that by the time of the restart at least three files exist and all but the newest are compressed. I put that condition in one `compressed` lambda. It checks `size() >= 3` first, so the `end() - 1` range is only formed on a non-empty list. The loop polls every 20 ms up to a 30 second deadline, giving a slow machine more room. Then `ASSERT_TRUE(compressed())` stops the test with a clear message instead of going on with half-compressed files. After the restart the file list is read once, with no second wait.

The rest of the test still reads every file and checks that each line chains to the one before it. That now pins that a restart resumes from the last recorded line even when earlier segments are archives. The restart comment should say this too.